During a multi-file copy or move, the speed in the progress strip is wrong whenever a new file starts: the only counters follow the current file, so they fall back at each file boundary. Separately, answering "yes to all" or "no to all" to an overwrite question is not remembered for the rest of the job, so the user is asked again. The speed should stay correct across the whole job, and one sticky overwrite answer should cover every later conflict in it.

Today the only byte counters in `JobProgress` are `bytesDone` and `bytesTotal`, and both describe the file being worked on. The bar and the progress text need exactly that. But a speed worked out as the change in `bytesDone` between one-second ticks goes negative or shrinks whenever the worker moves to the next file and the count restarts. I add a separate job-wide `bytesMoved` that only grows. The timer then shows the speed as `bytesMoved` minus the value it saw on the last tick, and keeps using the per-file pair for the bar. Reusing `bytesDone` as a job total would break the per-file bar, so a third counter is the cleaner split. The copy workers have to add every chunk to both counters. Whether the remembered last-tick value is reset when a new job starts still needs a look.

For overwrite conflicts, the job gets an atomic `OverwriteAnswer`. It is 0 to ask, 10 for yes to all and 9 for no to all, and a Cancel answer stops the job instead of being stored. It lives on the job rather than in a worker's locals because the answer has to outlive one item and is read from the worker thread. The question code probably needs to check this value before asking and store a sticky answer.

Tests should check two things. First, one "yes to all" over several conflicts asks only once. Second, a cancel answer stops the job.